The cache's use-order list has two nearly identical routines for inserting an entry, one at the newest end and one at the oldest end. Each repeats the same pointer wiring and count update with the direction flipped, so a fix to one can easily miss the other. Please merge them into one shared insertion path while keeping both callers' behaviour exactly the same.

Right now `LinkNewest` and `LinkOldest` mirror each other. Each sets the entry's pointer toward the existing end to the current end node (or null when the list is empty) and clears the pointer that faces past the end. It then hooks the entry in, either through the old end's outward link or, when the list was empty, through the opposite end pointer. Finally it makes the entry the new end and increments `order.count`. The only difference is which of `newest`/`oldest` and `newer`/`older` is used. I want one function that picks the end by a small enum and selects the two list-end references and the two link members up front. Pointer-to-member for `older`/`newer` lets a single set of statements cover both directions, without branching on every line or a template. `LinkNewest` and `LinkOldest` stay as thin wrappers, so callers don't change.

The empty-list case matters most: when `atEnd` is null, the entry must also become the other end, and both of its links end up null. With one entry already present, the old end's outward link must point to the new entry. A test should insert at both ends in mixed order, walk the list forwards and backwards, and check `count`. It should also check that unlinking still works afterwards.